When an uninstall removes the files it runs from (the uninstaller, its description, its records), the product's uninstall entry can briefly name a program that is already gone. A failure can also leave the entry with no uninstaller behind it. The entry should go first, and after a failure the entry and the uninstaller should stay together so the uninstall can be run again.

Today the uninstall pass handles the records of its own files in a second loop while it reads the log, right after the loop over the other records. Nothing tells the platform installer before or after these files are deleted. On Windows that leaves a window where the uninstall entry points at a missing uninstaller, and after a partial failure the entry survives with nothing behind it. The engine should not know about registry keys, so I want the base installer interface to carry two hooks. One is called before the own files go, taking whether anything failed and the native paths of those files, and it returns whether they may be removed. The other is called once they are gone.

The defaults are true and nothing, so other platforms and an install-time undo behave as before. The Windows side overrides both. A test should pin down two things: after a failure the own files and the entry both stay, and on success the entry is gone before the files.

In this header that means two virtual declarations, plus a vector include for the paths. The pass has to collect the own records during reading and remove them after removeDirectories. Folders that still hold those files need to be put off until after they are deleted.